When a message box is open, Timer1 and Timer2 still fire. Their handlers can then start a new command while an earlier command is still waiting for the user's answer. Timer-driven work should pause while any modal dialog is up and carry on once the dialog is closed.

Right now both Timer1 and Timer2 are connected to their timeout signals with lambdas that call RunHandler on Timer1Timer and Timer2Timer with no conditions. A message box runs its own nested event loop, so QTimer timeouts keep being delivered while it is showing. That means a timer handler can run in the middle of another command that is blocked in a message box. The two commands then interleave, and probably both act on m_state in an inconsistent order.

The narrowest fix is to check QApplication::activeModalWidget() in each timeout lambda and skip that tick when a modal widget is active. I prefer this over stopping and restarting the timers around every message box. Timer2's run state is already driven by endCheckEnabledChanged, and pausing it from a second place could conflict with that flag. A skipped tick costs nothing, because the timers repeat and the next tick after the dialog closes does the work. A test should show that while a modal dialog is active neither Timer1Timer nor Timer2Timer is called, and that both run again on the next timeout after the dialog is closed.